The colour chart picks each point's stripe colour from the global amplifier-type table. The graph window cannot pass in the types of the amplifier image it is showing, and tests have to set process-wide state. The chart should colour by amplifier types handed in by the caller.

Today clsChart2D::subChartRefresh takes the five shown blocks and the channel. In the colour chart, for each point whose value is not kNoValueCode, it looks up the type for that output in the global gAryAmpType, falling back to 0 when the output is past the end. That ties the chart to link_state's globals. The graph window already has its own image through view.image(), so the chart reads a table nobody handed it. I'll add a const std::vector<int16_t>& parameter. The same bounds check and fallback to 0 then apply to the caller's vector. I'm passing a parameter rather than storing the image in the chart because the chart has no other need for amplifier state.

Every caller has to change. refreshChart in the redraw code passes view.image().gAryAmpType, the benchmark passes a zeroed vector, and the chart test fixture keeps a member vector (element 0 is offline) that ColourStripesByAmplifierType fills in place of the global. The test should still show that the stripes follow the per-output type, including outputs outside the vector falling back to type 0.